When the program folder cannot be entered at start-up, the error goes only to standard error. A user who starts the GUI normally never sees it, and the program just exits. This failure should be shown like every other start-up error, through the usual message dialog, before the program ends.

At present `main` calls `tp::enterProgramFolder(folder)` inside a try block. On an exception it writes `e.what()` to `std::cerr` and returns 1. The `tp::QtMessenger` is built only after that, next to `Globals`. So when this step fails there is no messenger to report through. That is why this one error skips the dialog path that the other start-up failures probably go through via `menu.startUp()`. I move the `QtMessenger` construction ahead of the try block and report the exception with `tp::reportError(messenger, e)` from `Messenger.h`, which needs a new include. Return code 1 stays the same.

I am not adding a second ad-hoc QMessageBox call here, because reusing the shared reporting helper keeps the wording and presentation consistent. I still need to check two things: that `QtMessenger` can safely be created before `Globals`, and that the `QApplication` already exists at that point. I also need to confirm that `reportError` accepts a `std::exception`. A test should pin down that a failing `enterProgramFolder` produces a messenger error and exit code 1.